Running `identify --usb` with a specific entry, such as a model and device identifier, always fails with "Port Configuration Set Error!" because no USB link is ever built. The CLI should take the entry as given and try to open it. A printer that is gone should get a clear error saying it cannot be opened and why.

Today the CLI treats a `--usb` entry the way the main window configures one, and then it stops. The entry looks like `610RX:/dev/bus/usb/001/004`. Because no USB link is built from it, every such request ends in the generic "Port Configuration Set Error!" with `kExitUnreachable`. That message says nothing useful, and the user cannot identify a printer they named directly. I want the entry parsed and used as-is. The new form is a model followed by a bus/port location and vendor/product ids, like `610RX:usb:1-4:vid_7e2a&pid_001f`. Opening it goes through the real USB path, so a missing device fails at the actual open step. I'll need to change the entry format and the code that splits model from address, and probably the USB transport so it can open by that identifier. The exact format has to match what the discovery code reports.

The case with no entry should still print "Printer is not connected by USB.\nPlease, turn on the printer!!". The test should check that the named-entry case still exits with `kExitUnreachable`. The JSON result, keyed by the full entry string, should have an error starting with "Can't open port and Printer is disconnected\n". It should also contain a reason, for a device that is not there "not plugged in". I'll match on a prefix and a substring, not the whole string, because the OS detail may vary.